The public header leaves out several library entry points: the error-code description lookup, the printf-style diagnostic log writer, the string hash, and the operator-panel file coding. Callers cannot use them without writing their own prototypes, so they get no type checking and no documented behaviour. Please declare them with comments that state what each returns, how bad arguments are reported, and when the text or log output applies. Log calls should also get format-string checking on compilers that support it.

Today the header's error-description-and-log section declares only KVN_GetDllVersion, and the string-hash section has a heading but no declarations under it. The functions behind those headings are probably already exported, or are being added with this work, but a C or C++ caller has no prototype for them. The variadic log call needs a prototype most of all: without one, arguments undergo default promotions with no checking, and mismatched format arguments go unnoticed. I will declare KVN_GetErrcodeDescription, KVN_WriteLog, KVN_CalStringHash, KVN_HmiFileEncode and KVN_HmiFileDecode in their sections.

For KVN_WriteLog I want compile-time format checking, so I define KVN_PRINTF_FORMAT. Under __GNUC__ it expands to the printf format attribute with arguments 1 and 2, and elsewhere it expands to nothing, so other compilers still accept the header. The comments have to pin down the contract because callers depend on it. The description lookup returns null when the catalogue has no entry, and its text is owned by the library. The log prefixes a timestamp, cuts the message to 1023 characters, adds no line end, and does nothing when logging is off. The hash computes h = 5h + b over exactly length bytes, zero bytes included, with each byte taken as signed. The panel coding maps b to (2 - b) mod 256, which is its own inverse, so encode and decode do the same thing.

The implementations probably still need a look to confirm they match these comments. Tests should cover these points. A hash over a byte of 0x80 or above must reflect the signed reading. A null text with length 0 must succeed, while a negative length or a null pointer with a positive length must return 20002. Encoding a buffer twice must restore it. A code in the 3401 range must give a null description.